The text commands (TextLength, TextLeft, TextRight, TextMiddle, FindText, FindTextReverse, ReplaceText, SplitText, ToText, ToByteSet, ToByte, BitOr) each take a raw result pointer, an argument count and a record array. Each one unpacks its own arguments by index, checks which ones were given, and writes its result record by hand. That makes the real logic hard to read and easy to get wrong. I want each command written as an ordinary function over the values it actually uses, and registered in a command table. Script-visible behaviour must stay exactly the same.

Today every command in this file has the same shape. It takes ArgRecord* result, int argc and ArgRecord* args, builds an Args over them, and pulls values out by position with Text(i), Int(i), Given(i) and Bool(i, default). It then finishes through SetInt, SetText, SetByteSet or a hand-built record. The string logic, such as the clamping in TextLeft and TextRight, the 1-based start in TextMiddle and the replace loop, is buried in that bookkeeping. Small helpers exist only to serve it: OptionalInt and the shared Find.

The header is moving to typed declarations, with a MakeCommand wrapper per command and a kTextCommands table. So each body should take its parameters directly. Optional positions become std::optional: the find start, ReplaceText's start and count, and SplitText's delimiter and limit. Results are returned as std::string, int32_t or uint8_t, or as block types for the split array and the byte set. BitOr takes MoreRecords, the trailing records, and folds their low words. ToText and ToByteSet still receive the raw ArgRecord, because they dispatch on its type. I also considered keeping the Args shape and adding thin typed cores beside it. That would leave two entry points per command and keep the index bookkeeping alive, so the wrapper approach is cleaner.

Some existing rules have to survive in new forms. Case folding in the find commands fires only when the flag record holds exactly 1, not merely any truthy value. I keep the record as a parameter and test it in FoldsCase. That helper checks type != DataType::None, which I expect matches what Given(3) meant, though I should confirm. ReplaceText used Bool(5, false), so its inverted caseSensitive now depends on the wrapper producing false for an omitted bool. That needs a look in the codec. ToByteSet returned through SetByteSet, which probably yields a null reference for an empty set. NewByteSetOrNull makes that explicit for every path: arrays, text, byte sets and scalar payloads. SplitText returns the block it already builds, and the wrapper should tag it Text | ArrayFlag as before. ToByte returns a uint8_t masked with 0xFF, so the wrapper has to type it as Byte.

ValueText formats floats through ArgDouble instead of the removed PayloadFloat. That change is correct only if ArgDouble reads a Float record's 32-bit payload rather than treating it as a double. I need to verify that before dropping the helper. PayloadBits is still used by ValueText and ToByteSet, so it has to stay reachable from this file after its local definition goes. Some other header probably provides it now.

The edge cases I must not disturb are these. TextMiddle does its start arithmetic in int64, so INT32_MIN does not overflow, and it returns empty for an out-of-range start or a non-positive count. TextRight with a negative or oversized count goes through Clamp. ReplaceText keeps its early return of the original text for empty input, empty target, a start past the end, or a count of 0. SplitText falls back to "," and treats a given limit of 0 as producing no pieces.

Callers need updating. The tests invoke commands through kSplitText.entry and similar instead of the bare functions. Whatever registers commands should use kTextCommands. The file-command source follows the same pattern with MoreRecords and Codec decoding. The existing tests should pass unchanged through the entries: byte-based cutting, find start and empty-target rules, and the split null-element layout. I would add checks for these:
- Omitted optional arguments, so the find start, replace count and split delimiter take their defaults.
- A find flag of 2 not folding case.
- An empty ToByteSet giving a null reference.
- Float ToText output staying at six significant digits.